The table output trims each column to 60 display columns, but the summary line above it is printed in full. A server can send an arbitrarily long summary and flood the terminal. The summary should be no wider than the table, and long texts should cost little to format.

Right now FormatTable runs TerminalSafe over each header and cell and only then passes the result to CutToWidth. The summary goes through TerminalSafe alone, so its length has no bound. That means a 30000-character cell is sanitized in full just to keep 60 columns, and an oversized summary reaches the output whole.

I'll cut first and sanitize second, for cells, headers and the summary. The summary gets its own bound, kTableSummaryWidth, which is eight columns plus the seven two-space gaps, so 494. Cutting first only works if TerminalSafe never widens what it keeps. It probably doesn't, since it replaces raw characters with U+FFFD, but I still need to check that. It also needs CutToWidth to cope with raw, unsanitized input.

CutToWidth itself becomes a single pass that stops at the first code point past the bound, with a fast path in Width for low code points. The edge cases to keep are maxColumns of zero or less returning empty, and the ellipsis fitting inside the bound.

The usage text, the documentation and the help test all have to state the new bound. The table test should feed a very long summary and expect exactly one extra line, cut to kTableSummaryWidth with the ellipsis at the end.